The player always plays through the system's default audio output. Users want to choose a specific output device, such as a USB headset, in Preferences and have that choice remembered in the Property section of the settings file. When the stored device is missing for now, the choice should be kept, so the player uses it again once the device is back.

Today the Property section holds only ChannelNum, Bps, Sps, DirectSound and BuffSec. ReadPropertySection parses these values, reopens the library with that format, and sets s.player.direct_sound. So a chosen output has nowhere to live and is never passed to the library. I will add a Device text key, read it with a length limit and with an empty default meaning the default output. It goes into the property values and from there into the audio format that reopens the library. The writer puts it back after BuffSec. Surrounding whitespace should be trimmed on read, as it probably already is for other string values, so that " USB Headset " becomes "USB Headset".

In this test I will store Device with padding spaces. I want to pin down that only one Reset call happens, that library.format.device gets the trimmed name, and that the rewritten section reads DirectSound=1, then Device=USB Headset, then BuffSec and Bps. Elsewhere the section writers' expected output needs an empty Device= entry. The Preferences dialog also needs an output list. The SDL device has to fall back to the default output when the stored name is not listed, and a lost output should hold the tune paused until the device returns.